Several source files no longer match the project's clang-format style. Some lines run past the column limit, preprocessor directives are indented, and constructor initialisers and short functions are laid out inconsistently. The sources should be brought back in line with the formatter so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In the FolderLock test, the construction of the ScopedEnvironmentVariable that sets TALVEN_LOCK_HOLDER_FOLDER runs past the column limit on one line. The same drift shows up elsewhere. The render CLI tests have long runRenderTool calls and assertions. In the plug-in host, #if lines are indented, and parameter lists are wrapped at odd points. The preset store tests have one-line functions that the formatter would lay out differently. The likely cause is that code was written or edited without running clang-format against the current configuration.

The right fix is to run the formatter over these files and accept its output, not to hand-wrap each line. Hand edits would drift from the configuration again. For this file, that means breaking the call after the first argument and aligning the second argument under it. Nothing semantic should move: the arguments, the scope that restores the variable, and the child process start stay exactly as they are. No new test is needed. The existing suites must still pass, and running the formatter a second time should leave the files unchanged.